A "did you mean" hint today comes out only as text, so the page's editor cannot turn it into a quick fix. Each such hint should also carry the misspelled word and the names it offers, as data in the JSON output. Other hints stay plain.

Today Messages::add and Messages::hint build a Message from only the line, the text and the severity. did_you_mean in the hint code builds "did you mean X?" from the names and passes just that string to hint, so the word and the names are lost once the text is built. Parsing that English back out in the editor would be brittle. I would rather give Message a word field and a replacements field, and add a suggest method that calls hint and then fills both fields on the message just added. That keeps the "hint: " prefix and the Hint severity in one place. did_you_mean also needs the word, so hint_key_name and hint_keyword must pass it in.

The names are already cut down to kMostOffered before the hint is made, so the replacements match what the text offers. Once Message gains two fields, the brace initialisers in add and hint should spell them out as empty. The JSON lines writer should add "word" and "replacements" only when replacements is non-empty, so other hints keep their current shape. A test should parse an unknown key name and a mistyped keyword, including a known synonym like "wait", and check that exactly one message carries replacements, with the right word and names and Hint severity.